A database made before some of the indexes were defined never receives them. The schema upgrade only runs when the stored schema version is older than the program's, and it does not make indexes that are missing. Such a database ends up with tables that lack their indexes, so reads that should seek rows by index read whole tables instead. The upgrade should make every index of the delivered tables and of the tables it creates itself wherever one is missing. The program and schema version should move to 4.1.26 so that existing 4.1.25 databases upgrade once more.

Today the upgrade compares the stored schema version with the program's. The secondRun data pins this down: "4.1.25", with or without surrounding blanks, means nothing runs, and "4.1.24" means the upgrade runs. After a run, both gblSettings.SchemaVersion and the stored version read "4.1.25". The upgrade adds the six tables and the new columns, but nothing in it makes sure indexes exist. A database that was delivered or upgraded before an index was defined therefore keeps running without it. This probably matters because the store statements are expected to seek rows in the large tables rather than scan them.

The fix has two parts. The index statements, both those for the delivered tables and those for the tables the upgrade creates, become part of the upgrade. Each is written as CREATE INDEX IF NOT EXISTS, so running it again on a database that already has the index is harmless. The version also moves to 4.1.26. Without the bump, a database stored at 4.1.25 would count as current and would never reach the new step. Every version literal in this test moves with it: ProgramVersionText, the delivered-database check, the stored version after a later successful upgrade, and the secondRun rows, where "4.1.25" is now the older version that still runs.

I could hard-code the expected index names in the test, but that list would drift whenever an index is added. Instead, the test takes the names from the two statement lists, Schema::DeliveredIndexStatements() and Schema::UpgradeIndexStatements(), using a regular expression on "INDEX IF NOT EXISTS (\S+) ON". A statement written in some other form would capture an empty name. The test also checks that the number of names equals the combined size of both lists, which holds whether or not each statement matched.

The test starts fresh, drops every index listed in sqlite_master, runs UpgradeDatabaseSchema, and expects exactly the expected names back. That covers the worst case, where no index exists at all, and it shows that the step does not depend on any index being present already. Dropping everything also assumes the schema has no automatic indexes from UNIQUE or primary-key constraints, since SQLite refuses to drop those and ExecOrFail would stop the test. That probably holds, but it needs a look. The test does not lower the stored version before the run. It relies on freshStart leaving the database in a state where the upgrade still runs, which it probably does, because the other tests start the same way.

For the comparison, the expected list is sorted by string and the query uses ORDER BY name. SQLite's default binary collation and QString's operator< agree on ASCII names, and index names should be ASCII. If a name ever held Swedish letters, the two orders could differ, so the names should stay ASCII. std::sort needs <algorithm>. The exact match also shows that the upgrade makes no indexes beyond the listed ones.

Elsewhere, the schema module has to expose the two statement lists, and the upgrade has to run them inside its transaction. The same statements probably have to pass through ServerStatement for the database server. The existing tests for the delivered database, a second run, and a failing step stay as they are apart from the version text.